The output-file code keeps the same bookkeeping twice, once in the POSIX source and once in the Win32 source. For both TOutputFile and TAppendFile, each copy has its own destructor, its own first-failure recording, its own guards on Write and Commit, the state reset in Create, and Keep. Only the system calls really differ, so the two copies can quietly drift apart. I want that shared behaviour written once. Each platform source should hold only what its system needs, and callers should see no change in how these classes behave.

Today each platform source defines TOutputFile::~TOutputFile and TAppendFile::~TAppendFile, which both call Close. Each also defines a Fail that keeps only the first error. TOutputFile::Create closes, clears error_, and sets target_ and temporary_ from the target and suffix before it does any system work. TOutputFile::Write returns false when handle_ is -1 or an error is already recorded. Commit closes and returns false in that same case before it flushes and renames, and Keep just closes. TAppendFile::Write returns early when handle_ is -1 or Failed(). The only part of either Write that is specific to a system is the loop that writes the whole buffer and the way the reason is turned into text: SystemText(errno) on POSIX, SystemText of a DWORD on Win32.

So I will draw the line right there. Each platform will expose one routine in oxa::platform that writes a whole buffer to an intptr_t handle and returns the system's reason as a string. TOutputFile gets two private hooks. CreateTemporary is the system half of Create, run once the names are set. CommitOpened is the system half of Commit, run once a whole temporary file is open. The guards, Fail, the destructors, Keep and both Write methods then live once, in shared code I still need to check or write, and the build has to compile that code on both systems. I could put everything in one file with #ifdef blocks, or build a virtual platform interface. But handle_ already holds either a descriptor or a Win32 handle as an intptr_t, so plain free functions and private members are enough and avoid an indirection.

Several details need care. On POSIX, errno has to be read straight after WriteAll fails, before anything else can touch it. On Win32, the intptr_t has to go back through Handle(). In the POSIX CreateTemporary I bind a local reference to target_ so the rest of the existing body can stay as it is. Close, Discard and TAppendFile::Open and Close stay per platform, since they are system calls. TAppendFile::Close returns bool and is not affected by this move. The header gains the two private declarations, and both sources include the new platform header.

Tests should pin down the behaviour that moves. Only the first failure is kept. A Write after a failure returns false and writes nothing. Commit on a file that failed or was never opened returns false and leaves the target untouched. Create clears an earlier error. Keep leaves the temporary file in place. An append Write that fails marks the file as failed. The tests should run on both systems, because the shared code is now the only copy.